The platform kit has no way to reveal a saved file in the desktop's file manager with the file selected. It also cannot tell whether the desktop has a notification area for the program's icon. There is one more gap: the window thread cannot wait without window messages running meanwhile. Callers that wait in the middle of sensitive work can have handlers fire underneath them. We want three things. The kit should show a file in its folder without going through a shell, falling back to opening the folder. It should report whether a tray is present. And it should be possible to wait plainly, with no handlers running during the wait.

Today Sleep(int ms) goes to the sleeper seam first when a test has set one. Otherwise it waits while pumping window messages, so any handler can run during the wait. I am adding a keepWindowsLive parameter that defaults to true, so existing callers keep the current behaviour. When it is false, Sleep does a plain std::this_thread::sleep_for and skips that sleep when ms is not positive. The seam still takes priority in both modes, so tests that record sleeps see every sleep, whichever mode it uses.

For showing a file, the code's obvious pattern is OpenLink, which calls QDesktopServices::openUrl. But openUrl on the file itself would open the file, not select it in its folder, and running a file manager binary would mean a shell or a guess about which desktop is installed. So ShowFileInFolder first calls ShowItems on org.freedesktop.FileManager1 over the session bus, passing the file's absolute path as a file URL and an empty startup id. It counts success only when the reply is a ReplyMessage. I set a 3000 ms timeout so a file manager that hangs does not block the window thread for long. If there is no bus, no service, or an error reply, it falls back to openUrl on the containing folder. NotificationAreaAvailable asks QSystemTrayIcon::isSystemTrayAvailable after EnsureApplication.

Both functions need seams, so they get a fileShower function and an optional notificationArea in Seams, plus SetFileShower and SetNotificationArea setters. The Responder records each shown path, answers with fileShowResult, and clears the file shower in its destructor. Tests should check three things: the shower receives the exact path and its result is returned; the notificationArea override is honoured both when set to true and when set to false; and Sleep with keepWindowsLive false still goes through the sleeper seam.